The OKRES table is getting more columns, for a change counter and who changed the period and when. The test fixtures insert periods positionally with five values, so they break once the table is wider. The periods the tests set up should keep their old values and keep loading against the wider table.

Today the test helper building three periods writes "insert into OKRES values (%1, '%2', current_date, 1)". The second argument is already a quoted pair of start and end dates, so this fills ID_OK, ODK, DOK, DATAW and WPROWADZIL purely by position. The reporting schema is getting ZMIANA, ZMIENIL and ZMIENIONO on OKRES. A positional insert with five values then probably fails, because the column count no longer matches.

I could add values for the new columns, but ZMIANA defaults to 0. Leaving the change columns unset is what a freshly entered period should look like. So I name the five columns explicitly and keep the values as they are. The same rewrite goes into the other fixtures and scripts that insert into OKRES. The database dump used for comparisons leaves out OKRES.ZMIENIONO and the BLOKADY table, because they are server time and user data that vary between runs. Tests should confirm the fixtures still load and the dumps still compare equal.